Looking up a user by account text currently passes any text, however long, straight to the cache and the database. No identity can hold more than 256 characters. Such lookups should return no user at once, without asking the database, and should stay cheap however large the text is.

Today LoadByAccount hands the account string to caches()->byAccount.Get and returns the result, or null. A text longer than any identity column still goes through the cache and probably a query as well. It can never match, but it costs a round trip, and the work grows with the size of the input. I want one shared check, which I'll call FitsIdentity, sitting next to the column limit kAccountChars in the detail header. Keeping both there lets other callers, such as the OTP key path, refuse the same texts in the same way.

The limit counts characters, not bytes, so I count runes with base::utf8::RuneCount. Counting a huge text rune by rune would still read all of it. Because no character is longer than four bytes, I first reject anything over 4 * kAccountChars bytes without reading it. Exactly 256 characters must still pass. That holds even for three-byte characters whose folded form is much wider. Tests should pin down 256 against 257 characters, for one-byte and three-byte characters alike, and should meter allocations to show the cost doesn't grow with the text.